Commands reach out to the process on their own to learn the home directory and the engine root. Skills installation, config loading, self-test and incident recording do this, so tests cannot fully control where they read and write. Command runs should depend only on surroundings handed in from the entry point. That way tests can point home and the engine root at throwaway locations.

Today the entry point passes only util::home_dir() into dispatch as a string. Deeper code still calls globals of its own. skills_destination() reads the home directory itself. install::engine_root() is called separately by run_install_skills and run_init. The staged-gate path calls util::home_dir() again for record_blocked_run, even though a home value already travels in CommandContext. The test helper passes "/nonexistent-home", but that only covers part of the lookups. I want one value that holds both home and engine root. It gets built once from the process in run_entry and passed to dispatch ahead of the streams. Replacing the lone home string, instead of adding a second string parameter, keeps the signature stable when more surroundings come later.

Everything downstream has to take it. CommandContext holds the environment. load_config, run_self_test and skills_destination get the engine root or home as arguments, and run_init gets the environment. The engine_root.hpp includes go away where they are no longer needed. stats still takes a string, so I convert with .string(). A test should run commands with a fake home and engine root. It should confirm that nothing touches the real HOME, and that install-skills looks for skills under the given engine root.